The end-to-end outcome tests assume a POSIX host. They expect dash's "Killed" notice when the tool is killed. They expect a report line ending in CR LF to keep its CR, so that "0x61\r" sorts past the threshold and gives DC advice. On Windows neither holds: cmd.exe prints no notice, and text mode strips the CR. These tests should pass on both platforms and state the expected behaviour per platform, including which power-cycle advice a CR LF threshold level yields.

These outcome tests hard-code POSIX facts. shellKilledNotice is the literal "Killed\n" that dash writes when the tool dies of SIGKILL. The CrLf level case expects "0x62\r" as the parsed level. CrLfThresholdLevelGivesDc feeds "Firmware level  = 0x61\r\n" and expects the DC advice, because the kept CR makes the level sort after "0x61". On Windows, text mode drops the CR, so the level equals "0x61", and the advice should be the AC line instead. No shell notice appears there either.

The support header now declares shellNotice(int) and keptCarriageReturn(), with one implementation per platform. So I use shellNotice(9) for the killed notice, and build the CrLf expectation as "0x62" plus keptCarriageReturn(). I could put #ifdef _WIN32 blocks in the test. But the header already exists to hide these differences, and keeping the tests free of platform branches keeps one set of expectations readable.

The threshold test gets a neutral name, CrLfThresholdLevel. It picks ac when keptCarriageReturn() is empty and dc otherwise, and checks that "Vexo found and firmware updated.\n" is followed by that advice. The ac string must match the program's text byte for byte, including "take affect", which I copy as the program prints it. Binding a const reference to the chosen string is fine here, since both are namespace-level strings. The comment above dc should explain why the kept CR decides between DC and AC. Other suites that use "Killed\n" or ":" separators need the same treatment. Windows-only behaviour, such as CR LF console lines and NTSTATUS exits, belongs in its own suite.